The client's send and the server connection's write and writePending each carry their own copy of the same non-blocking send loop, with the same EINTR, EAGAIN and peer-gone handling. Put this behaviour in one shared place so the three paths cannot drift apart, with no change in behaviour.

Today SocketClient::send, ServerConnection::write and ServerConnection::writePending each loop over ::send with MSG_NOSIGNAL | MSG_DONTWAIT. Each one retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and treats any other error as a lost peer. The only real difference is what each does once the socket is full. The client polls for POLLOUT and sends again. The server stores the unsent rest in output_ and turns on writeNotifier_. I will add a free function, sendAvailable, in the socket namespace. It pushes as much as the socket takes now and returns the count sent, or -1 on a hard error. Each caller then decides for itself what a short count means.

The function has to stop when ::send returns 0 and report the partial count, not loop forever. The client loop must add the count before checking for completion. The client's release path now tests broken_ or descriptor_ directly, so a hang-up shows up as a failed send. Tests should cover a full socket returning a short count, a closed peer returning -1, and a zero-size send.